The main window class has grown to hold two flows that have little to do with drawing the window. One is the whole 复核 check: comparing entries, the keep/change choice, ending with a summary, and restoring the caption and result afterwards. The other is the program's end: the last result line, asking about steps not on the tape, writing them out, and closing the viewer and tape. Both are hard to follow and can only be tested through a full window. Each should live apart from the window, with the window supplying only what they need, and with no change in behaviour for the user.

Today the window class owns the check outright. It holds `check_` and `captionBeforeCheck_`, and its private members `CheckEntry`, `CheckChoice`, `ShowCheck`, `EndCheck`, `LeaveCheck` and `RefusedDuringCheck` carry all of the check's logic. Those members reach straight into the result box, the notice line and the entry. The end of the program is spread across `closing_`, `terminating_`, `CloseNow` and `WriteUnwritten`. The source file pulls in `signal.h` and `QStandardPaths`, probably only for that end path. None of this can be exercised without the whole dialog.

I plan to move the check into a presenter that owns the run. It will see the window through a narrow view interface, which the window implements privately. The view needs only a few things. It shows text in the result box, reads back the window's own result, shows a standing notice and clears a refusal notice. It refuses an entry, reads, clears and selects the entry, focuses it, and returns the window as a parent for prompts. `FocusEntry` and `SelectWholeEntry` already exist, so they become overrides rather than new members. I considered making the presenter a QObject that the window talks to through signals. A plain abstract view is simpler, though, and a test can fake it with a struct. Inheriting it privately keeps those methods out of the window's public face.

The end of the program goes into its own object, `end_`, which takes the window and a set of steps that the window supplies through `EndSteps`. It is built in the constructor's initializer list. Because it is declared last, every other member is already constructed when `EndSteps()` runs. `EndSteps` must only gather callbacks and must not use the session, which does not exist yet. The session is handed over later with `SetSession` in `OnInitDialog`. Once the move is done, the old flags and the two end helpers go away, along with the includes that only they used.

The main edge case is ordering. The check presenter can only be created once the session exists, so `checks_` stays null until `OnInitDialog`. `ShowResult` can plausibly run earlier, so it has to test for null before asking `Running()`. `Check()` can no longer be an inline accessor, because it has to return null when there is no presenter or no run. The paste-notice timer, the box commands and `OnClearResult` only happen after set-up, so they can call the presenter directly. I still need to check that nothing reaches them before initialization. Keypad '/' and '*' are forwarded to `Choose` unconditionally, as they were before, so the presenter has to ignore them when no check is running.

In the source file, `CommitEntry` hands Enter to the presenter during a check, and Escape calls `End(true)`. Every call site of the old helpers moves to the presenter, including the menu handlers that refuse work while a check runs. The public handlers keep their signatures, so the menu and the tests still reach the same code. The session-wiring comment in the header will describe the presenter as existing "once the session is there".

Tests should pin down a few things on a fake view. Enter during a check compares and commits nothing. The keep and change keys act only while a check runs. Escape asks before ending when steps are left. Ending restores the window's caption and last result, and a result that arrives during a check is remembered but not shown. For the end, tests should cover the prompt about unwritten steps, its absence when terminating, and the written file's path. The existing window tests should keep passing unchanged.